Colours can be given with a leading "#", as in "#FF0000", or as bare digits. Today they reach the writer in whatever form the caller used. Colours should come out of the workbook in one form, just the digits, wherever they appear: the tab colour, cell style fonts, fills and borders, conditional format styles, colour scales, data bars, and chart title and axis title colours. Two colours that differ only by the mark should also count as the same colour, so they do not turn into separate styles. Separately, the grid-size and table checks should sit apart from the assembly steps.

Right now this file does two things before generation. It holds check_sheet_fits, with its helpers last_written_row and check_tables_fit, and the style registration and part queueing. It does nothing about colour strings. A "#" that a caller writes in front of a colour therefore probably goes on into the style registry and the sheet and chart XML as given. The same goes for the tab colour and conditional format colours. Colours in the sheet XML should be written as their digits, so the mark has to go somewhere before that.

I could strip the mark at each place a colour is written: the style registry, the worksheet writer for the tab colour and conditional formats, and the chart writer. That scatters one rule over several writers and is easy to miss in the next one. It also leaves the registry comparing "#FF0000" and "FF0000" as different strings, which would make two formats for one look. So I'd rather normalise SheetOptions once, in place, before register_sheet_styles runs. I'll add drop_color_marks(SheetOptions&) and call it in write_workbook for every sheet, right after validate_sheets succeeds. Putting it after validation means any colour check sees the caller's own text and can quote it in a message. Putting it before the registry means deduplication works on the normalised form. write_workbook already takes the sheets by non-const reference, so changing the options in place fits.

The walk has to reach every colour field. It covers tab_color; font colour, fill fg_color and bg_color, and each of the four optional border sides in the cell_styles and in every conditional format's style; the min, mid and max colours of a ColorScaleCondition and the colour of a DataBarCondition, reached through std::get_if on the rule's variant; and title_color and axis_title_color on each chart. Some of these are optional and some may be plain strings, so I'll write one overload for std::string and one for std::optional<std::string> that skips an unset value. Only a single leading "#" goes. Anything stranger, such as a doubled mark, is for the checks to turn away. An empty string stays empty.

The checks themselves move out of this file into their own unit. validate_sheets calls check_sheet_options there, now with a workbook-wide set of table names. This file loses kMaxSheetRows, kMaxSheetColumns, check_sheet_fits and the helpers, and its header comment now describes the steps after those checks. The comment on queue_tables refers to check_sheet_fits for the promise that table columns exist. It should now point to the sheet checks in general. The other includes stay as they are, but I need <variant> for std::get_if.

Other new behaviour arrives alongside this: a reserved sheet name, UTF-8 checks on column names, and per-cell failure messages in the worksheet writer. None of it touches this file's logic. The only thing I need from it is for validation to keep running before normalisation.

Tests should pin a few things down. A font colour given as "#FF0000" and another as "FF0000" on two cells should register a single style. The tab colour, the colour scale and data bar colours, and the chart title colours should all be written without the mark. A border with only some sides set should not trip the walk. A colour already written as bare digits should come through unchanged. The grid-size and table-column errors that used to come from check_sheet_fits should still fire before any part is written.